The plug-in's user interface is itself the reader's message sink, so the reader hands it finished GBK text. This ties the reader to dialog wording and to the UI class. The reader should report what happened, and the plug-in should decide the text shown in its error box.

Today UserInterface inherits from MessageSink and uses its ShowMessage(const char*) as the modal error box. RunImportSession passes the UI straight to SceneReader, and SceneReader::ReportDamage sends a ready-made text from the reader's own texts. MessageSink is now changing to take an ImportMessage value instead of text. After that, the UI can no longer be the sink: its box still needs GBK bytes. So I drop the base class and the reader include, and declare ShowMessage(const char* text) directly on UserInterface, keeping the documented box behaviour: OK button, exclamation icon, module name as caption.

Turning the message into text then happens in a small adapter in the session code that calls MessageText. I prefer this to giving the UI an ImportMessage overload, because the interface stays about dialogs and knows nothing of the reader. Platform implementations probably need `override` checked, since the function is no longer inherited. ScriptedUserInterface's echo becomes a TraceHost. A test should pin that a damaged file yields exactly one error box carrying the expected text.